The test MirroredWritesAndMessagesBothWaysLoseNothing in PartnerOnePathCut is skipped because of an open fault. When one path is cut while both controllers send partner messages, controller 0 carries out some of its own messages as if its partner had sent them, and some of controller 1's messages are never carried out. Without the cut this does not happen. The harness needs to send messages the way real boards would, so the test can run again and prove that nothing is lost and nothing runs twice.

Right now the traffic helper calls kViews[h].bSend straight from the test body for both controllers. It does this no matter which board's main loop is currently holding the processor. The send path takes locks that mask and unmask interrupts. If controller 0's send runs while board b is mid-work, those locks mask and unmask b's interrupts in the middle of b's own processing. That probably explains the mix-ups in the moments around the cut, where slots get reused and messages get attributed to the wrong sender. It also fits that the fault only shows up when both sides are sending during failover.

The fix is to run each send on the sender's own processor, between two of its main-loop cycles. I'll use the harness helper for this, OnMainLoop, passing a->board for h==0 and b->board otherwise. The send goes in a lambda that captures the status into bSent, and nextMark[h] still advances only on STATUS_OK. I won't add extra locking in the test instead, because that would hide the problem rather than reproduce how firmware really calls bSend. I'll need to include harness/main_loop_call.h and drop the GTEST_SKIP. The unskipped test then pins the outcome: every write is answered once, both caches are empty, and every message from each side is carried out exactly once.